At depth 1 the capture-search leaf of the full-width search always runs its quiescence search over the whole capture window, whatever the leaf's own alpha-beta bounds are. Most of that work proves nothing the parent nodes can use. That wastes nodes in exactly the builds where the capture search dominates the cost. We want leaves to search only as wide as they need to, so the engine gets faster. The root must still pick exactly the same move and score as it does now, and builds whose results depend on node counts must keep behaving exactly as they do today.

Today `search_body`, under `Leaf::CaptureSearch`, stops at `depth <= 1` or when the limit is reached. It checks for a lost king and then calls `leaf_capture_node` with the fixed window `-CAPTURE_WINDOW, CAPTURE_WINDOW`. The node's own `alpha` and `beta` are ignored. The capture search clips its result to the window it is given. So a narrower window would let it cut off much earlier. The open question is when that narrower result can differ from the wide one in a way the root would notice.

I want to pass the leaf's window, intersected with the capture window, into the capture search only where I can prove the result stays exact. I'll put that decision in its own small helper that returns a window struct, so the call site stays a one-liner. The proof needs two full-width nodes above the leaf, so I require `depth == 1` and `ply >= 2`. Let P be the depth-2 parent and G the depth-3 grandparent. There are three cases. If the leaf's score lies strictly inside (a, b), it comes back unchanged. If the score is at or above b, the narrow score is also at or above b. P then sees a value at or below its alpha, and since P is not the root, how far below doesn't matter. If the score is at or below a, the narrow score stays at or below a. P still cuts off, just with a different value, and G receives something at or below its alpha either way. G is never the root, so nothing above G changes. I'll write that argument into the comment, because it is the only thing that justifies the change.

An obvious alternative is to narrow at every leaf, including `limit_reached` leaves and shallow plies. That breaks the proof. Near the root a clipped score would reach the move choice directly. I also restrict this to `CaptureMethod::ValueTable` builds with `node_limit == 0`. With a node limit, the capture search's result depends on how many nodes it walked, so a narrower window changes later results. Those builds keep the whole window via `if constexpr`, which also keeps them at no runtime cost.

There are edge cases. If the clamped window collapses (`narrow.alpha >= narrow.beta`), for instance when alpha is already at or beyond `CAPTURE_WINDOW`, I fall back to the whole window rather than hand the capture search an empty one. I clamp with `std::max`/`std::min`, which needs `<algorithm>`. The `NegatedCaptureSearch` branch and `capture_node`'s signature stay untouched. I should still check that `leaf_capture_node` and `capture_node` really return values clipped to their window, because the proof rests on that.

Testing should pin down that root results are identical. Over a set of positions and depths, with and without the narrowing, the chosen move and root score must match exactly for the ValueTable no-limit build. Node-limited builds should produce bit-identical node counts to before. A node-count comparison would show the narrowing actually saves work.